The display settings dialog is only partly translatable. When the zoom field holds something that is not a whole number, the error message always appears in French, even when another interface language is loaded. That message should come from the language library like the dialog's other texts, with the French wording kept as the fallback. Each form also repeats its own copy of the "load text, else French" logic, and these copies should agree.

Today TAffichageDlg::Traduire defines its own lambda. It calls shared::LoadLanguageString and falls back to the UTF-8 French text only when the result equals shared::kNotTranslated. Other places, such as the dossier and formula-findings code, have local LanguageText copies that also fall back on an empty string. So the rule differs from form to form. The zoom error in btOkClick is a plain QStringLiteral and is never looked up at all. I am moving all of these onto the shared shared::LanguageText(id, fallback) helper rather than fixing each private lambda. Traduire's lambda becomes a thin wrapper around it, and the zoom error uses id 7903 with the French text as fallback.

The message holds a %1 placeholder. The .arg(FebZoom->text()) call must therefore apply to the translated string, and any translation needs to keep %1. Because the fallback rule is now shared, Traduire probably starts treating an empty library string as untranslated too, though I should confirm how the helper behaves. A test should load a library with 7903 and check that the translated text appears with the bad input substituted. It should also check that the French text appears when no library is loaded.